When a file write fails, the error message says only what went wrong, such as "disk full" or "cannot write". It does not say which file was being written. In a long conversion run that writes many files, the user cannot tell which one failed. A failing device is also reported as a generic path/file access error rather than as a device I/O error.

Errors from writing a file or creating a folder should name that file or folder. An I/O failure should get its own error. There should also be a way for tests to make a write fail partway through, so they can check that the destination is left untouched.

Today every file error goes through `RaiseError(number)`, which builds the description from `ErrorDescription` and nothing else. `FailErrno` maps errno values to file errors. ENOENT/ENOTDIR map to missing file or path, EEXIST/ENOTEMPTY to already exists, ENOSPC/EDQUOT to disk full, and the access family to permission denied. Anything else falls to `PathFileAccessError`, so EIO ends up there. `WriteBesideAndRename` writes a temp file next to the target, sets mode and mtime, and renames it into place. It unlinks the temp file on any exception, so the destination is already safe. The only problem is that the message never says which destination it was.

I'll give `RaiseError` an optional file argument and append it in parentheses to the standard text when it is not empty. I'll thread the same argument through `Fail` and `FailErrno`, defaulting to empty so existing callers keep their current messages. I could have wrapped the exception higher up, catching `vb::VbError` in `CopyFile` or `ReplaceFile` and re-raising it with the name. That would rebuild errors after the fact, and callers outside this file, such as the converter writing its processed-files list with an ofstream, could not use it. A parameter on `RaiseError` lets them pass `path` directly.

The name reported should be the one the user cares about. Inside `WriteBesideAndRename` that is `target`, not the temp name from `TempBeside`. So the open, fchmod, futimens and rename failures all name `target`, and `WriteAll` gets the target passed down from the lambda. In `CopyContent` a read failure names the source and a write failure names the destination, so it takes both. In `CopyFile` the opening of the source still raises without a name, because the rule is to name files being written or folders being made. `CreateFolders` names its path. I'll add `DeviceIO` (57) with its own description and map EIO to it.

A write failure is hard to produce on demand, so I'll add a test seam: a plain function-pointer hook that is consulted after `fill` and before fchmod and rename. A non-zero return is treated as that errno and goes through `FailErrno` with the target. Because it runs inside the try, the temp file is removed just as it would be for a real failure. It is nullptr in the program, so production behaviour is unchanged. A function pointer rather than `std::function` keeps it trivial and is enough, since tests can use a capture-less lambda reading a static.

Edge cases: an empty file name must leave the description exactly as it was, so existing tests that compare text still pass. The hook applies only to the paths that go through `WriteBesideAndRename`, which are `CopyFile` and `ReplaceFile`. The header doc should say this, and that an error names its file. `OutProcessedfile` in the converter should pass its path to both of its raises. Other callers of `RaiseError` probably deserve a look, for example the INI writer's read-only check.

The test should set the hook to return ENOSPC, EIO and EROFS in turn. For each, it should run both `CopyFile` and `ReplaceFile` over an existing destination. It should check the error number, and that the description equals the standard text followed by "(destination)". It should also check that the destination still holds its old content and that the output folder contains only that one file, so no temp file is left behind. Finally, it resets the hook afterwards.